File removal can fail, but callers can ignore that and carry on. In the tests, setups remove a file and then assert on behaviour that depends on the file being gone. If the removal silently did nothing, for example because the path is mistyped, a test could pass for the wrong reason. Ignoring the removal result should be impossible to do by accident.

RemoveFile on the file-system interface returns a bool, but nothing makes callers look at it. The test world's fake overrides it the same way. Several tests call world.files.RemoveFile and drop the result. Among them are the help-file tests that delete Quillmere.chm beside the program or in C:\Quillmere, and the hibernation probe tests that delete C:\hiberfil.sys. If a path is wrong, the test still runs against a world where the file exists. I'm marking the pure virtual and the override [[nodiscard]], and I'm documenting on the interface that false means the file is still there or was never there. The compiler then flags every discarded call. A lint rule or a wrapper would be weaker, because the attribute follows the interface itself.

Every test call site that ignores the result then warns, so I wrap each one in ASSERT_TRUE. A failed removal stops the test at setup instead of producing misleading expectations later. In the probe loop, ASSERT_TRUE also ends that test, which is fine. Production callers of RemoveFile probably also discard the result somewhere. I still need to check those and decide per site how a failure is handled.